The XML writer indents every line by two spaces for each level of nesting. For deeply nested documents the file size grows with the square of the depth rather than with the amount of content. Indentation should stop growing past some fixed depth, so output size stays proportional to content.

Right now `SRepXMLWriter::Line` builds its indent as `m_depth * 2` spaces with no upper bound. A document nested n levels deep therefore spends roughly n² spaces on indentation alone. Elsewhere, documents may now legitimately nest as deep as `SRepDocumentLimits` allows, and the writer only refuses what a reader would refuse. Deep documents are valid, but they come out bloated. The fix is a class constant, `kMaxIndent = 32`, with the indent width taken as `std::min(m_depth, kMaxIndent)`. Lines deeper than that sit at the cap. `m_depth` itself keeps counting, so closing tags still pair up correctly. I put the constant in the header next to the namespace constants and explain the behaviour in the header comment, so readers of the format know why very deep lines stop moving right.

Whitespace between elements should carry no meaning for the reader, so capping it ought to change nothing on load. That still deserves a check. A test should write an object nested well beyond 32 levels and confirm that no line starts with more than 64 spaces. It should also reload the output and compare it with the original.